Status reports from the disk firmware-area update path, and from the other update paths, are hard-coded English sentences such as "Allocate read buffer Error!!". A front end can only display them. It cannot tell which condition happened without matching on text, cannot translate them, and tests have to compare exact wording. The power-cycle notice also arrives bundled with its own text. Every status report and notice should instead carry a stable identifier of the condition, so the host decides what to display. Reasons with variable content should still reach the user.

Today the disk firmware-area routines report progress and failure by handing literal strings to `host.showStatus`. Examples are "Backup ...", "Open File Error!!", "Write Data SCSI16 To HDD FAIL!!" and "Compare Data in HDD FAIL!!". Success comes from `kProgrammingSuccessText`, and the power-cycle notice comes from `kPowerCycleText`, both pulled in from the shared window-texts header. `Refuse` passes its free-form `why` string to `refusing`, `showStatus` and a message box. The host therefore receives only text. The same sentences are also retyped in several places: "Open File Error!!" appears twice in this file and again in the conversion path, and "Allocate read buffer Error!!" covers four separate situations here.

The root problem is that text is the only channel. I considered gathering every sentence into named string constants in the window-texts header, which the code already does for two of them. That removes the duplication, but the host still gets a `const char*`. Any UI that wants to react, such as colouring errors or localising, would still have to compare strings. Instead, each report should name the condition with a status code, and the host should map codes to wording. `notify(Notice::PowerCycle)` then needs no text argument, because the notice kind already says everything. Once nothing here uses the window-texts include, it goes away.

Some cases need care. `Refuse` carries a reason built at run time, so a bare code would lose information. I will pair a refusal code with the `why` detail, and keep the message box and `refusing` call using `why` unchanged. In `ProgramDiskFirmwareArea`, an empty file and an oversized file currently give different texts. That split must survive as two distinct codes (file empty versus allocate-buffer error), not collapse into one. The write and read failures distinguish large disks (`High(disk.capacity) != 0`) with SCSI16 wording, so those need four codes, not two. The plain "Programming" status becomes a code. The `progressDot` label "Programming" is a separate API, and I will leave it as a string. The erase path's success and compare-fail reports become codes of their own, separate from the programming-compare failure.

This cannot be done in this file alone. The `RunHost` interface has to accept codes in both `showStatus` and `setStatus`, plus the code-with-detail form. `notify` has to drop its text parameter. The conversion, assisted and flash-command paths need the same treatment, including the erase-fail and not-ready-after-erase constants in the flash commands. Every concrete host, and any fake host used in tests, needs a code-to-text mapping. That mapping is where the user-visible wording will live, and it probably should reproduce today's sentences so nothing visible changes.

I also have to make sure codes shared across paths mean the same thing everywhere. `OpenFileError`, `WriteBinFileFail`, `ReadFwFail`, `DataCompareFail` and `ProgrammingSuccess` are used by several update routines. Path-specific failures, such as the disk compare failure versus the generic data compare failure, should stay distinct so callers can tell them apart.

Tests should drive a recording host through each branch. They should cover a failed buffer allocation, a zero-length file versus an oversized one, write and read failures with small and large capacity, a compare mismatch, successful programming, and erase success and failure. Each test should assert the exact code reported, and that `notify` receives `Notice::PowerCycle` for erase-only and for a completed program but not for verify-only. A refusal test should check that the refusal code arrives together with the original reason text. A separate test of the host mapping should pin the displayed wording for each code.